Today the float stages, including the output stage, split their work over at most four workers, so a machine with many cores leaves most of them idle. A small frame still wakes all four, even when each gets almost nothing. The output should use as many of the editor's workers as the frame can keep busy. Small frames should wake fewer of them.

At present output_job asks stage_workers(thread_num) for a worker count capped at four. Workers at or beyond that count return at once. Each remaining worker then takes blocks [2·per_piece·i/t, 2·per_piece·(i+1)/t) of the 2·(h/16) eight-row blocks. The header is moving to a shared stage_share that takes the item count and a minimum number of items per worker. It raises the cap from four to 64, limits workers so each has at least that minimum, and returns false when a worker has nothing to do. The old stage_workers signature goes away, so this file must follow. I'll put the split in a small output_split(h, thread_id, thread_num, &first, &end), built on stage_share with output_min_blocks, so tests can call the split directly. output_job then returns when output_split reports no range.

The rest of output_job is unchanged. It still maps [b0, b1) onto the two parts, clamping to each part's [0, per_piece). Edge cases: h below 16 gives zero blocks, and then nothing runs. A negative or out-of-range thread_id also returns. output_min_blocks needs defining alongside the other stages' minimums; I still need to check where those live. Tests should pin down that the ranges from all workers tile [0, 2·(h/16)) exactly, with no gaps and no overlaps. They should also check that run lengths differ by at most one. Finally, a small h should wake fewer workers than thread_num.